Resizing a window that shows a long text is slow. Every time the text is broken at a new width, each hard line is measured again from scratch: Latin, table-measured and shaped text alike, and shaped pieces are reshaped. Only the break opportunities of spaceless or supplementary text are kept between widths today. Width-independent work on a long text should be done once, so that breaking it at one width after another stays cheap. The lines must stay exactly the same as the reference layout, including lines that start with digits or punctuation between words of different scripts.

Today `layout` takes an `OpportunityMemo` from `memoFor`, but only when the text is spaceless or has supplementary characters. That memo keeps nothing except break opportunities, in an unordered map keyed by where each hard line begins. Everything else is redone on every call. `fillLines` asks `widthOf(a, b)` for each candidate line, and the width functors sum table advances or shape pieces through `FShapes` again. On a resize of a long text, almost all of that work does not depend on the width.

The cheapest reusable form of a hard line's widths is a running sum. I store the width from the hard line's start up to each place a line may start or end. Any line's width is then one subtraction. Memoizing pairs (a, b) would not carry over, because a new width produces new pairs.

The catch is context. Characters of no script take the script of the text before them inside a line, but at a line's start they take the script of what follows. So a difference of prefix sums is a line's width only when the line "starts alone", meaning its measure on its own equals its measure within the hard line. For Latin, every start qualifies. For `TableWidth`, the start qualifies when the first character's slot is not `CharClass::Common`. For shaped text, it qualifies when the first character has a script and is not a mark. Every other start falls back to the exact functor. An adapter holds the exact functor and the sums, and it caches the start test per line start, since `fillLines` probes many ends from one start.

For shaped text, the prefix sums must split pieces where a line measured alone would split them: at each break's `at` and `resume`, and at spaces through `nextPieceEnd`. Sums are then only valid at break places and at the ends, and that is all `fillLines` asks for. Table sums, by contrast, are filled for every index.

The memo becomes per hard line, kept in the order the hard lines appear, so a counter indexes it instead of a map lookup. Each entry stores:
- its `begin`, and the entry is reset if that no longer matches;
- the line's kind;
- the opportunities;
- the width as one line, used by the spaceless fast path;
- the prefix sums.

A short text has no memo and keeps the old path. A hard line with no break inside it is a single line, so it skips building sums. `forget()` resets the new memo type, and the header's struct and the `layoutHardLine` signature change with it.

While restructuring the non-Latin branch, I also choose the kind per hard line. A hard line of simple characters with no Latin letters is measured by the tables even when the text as a whole is shaped, and that choice is remembered. This branch therefore holds both a `TableWidth` and a `ShapedWidth`.

Tests should break one long text at a sequence of widths, including repeated ones, and compare each result with the reference. This exercises the second and later calls that read from the memo. One test should mix Hangul, Han, Cyrillic and Latin words with numbers and punctuation between them, so that lines start with Common characters. A per-script corpus test should alternate newlines and spaces, so that lines also start after spaces, digits and punctuation.